Curvature combs misbehave on surfaces with a collapsed edge, where the first fundamental form degenerates. Points sampled along such an edge produce a non-finite curvature or tooth direction. That value corrupts the comb statistics and sends non-finite vertices to OpenGL. Such points should give no tooth, and the rest of the comb should draw normally.

Today both comb builders pass each sample straight to `statistics.add` and then draw or append it. In `drawCurveComb` I only check that the direction is non-zero, and in `drawPolylineComb` I check nothing. Where the surface collapses (Su = 0, for example along v = 0 of a bilinear patch with two coincident corners), the curvature evaluation probably divides by a vanishing first-form determinant and returns NaN or inf. A single such value poisons the mean and max in `CStatistics`, so even the healthy teeth get scaled to garbage. Clamping the value doesn't help, because no curvature value is meaningful there. I'd rather skip the sample before it reaches the statistics.

In the polyline path the direction vector can also come back non-finite, so I test it with `finite3` as well as the curvature. The test should cover a collapsed bilinear patch with three samples on the degenerate edge and one off it. It should pin down the count of teeth kept from that polyline and check that every emitted vertex is finite.